The HTTP engine silently clamps a Content-Length that does not fit in an int to 2147483647, so a peer's absurd length turns into a plausible body size and framing goes wrong without any error. Such lengths should be refused as bad content lengths, exactly like non-numeric ones, with 2147483647 still accepted. Header names the engine acts on must be recognised whatever their letter case, and near-miss names must not be. The line reader must keep the same first 5999 bytes of a long line, NUL bytes included, however the input is split into blocks.

Today header_line_parse returns 0 for "Content-Length: 99999999999" and stores 2147483647 in content_length. That clamp is the real problem. A client would then expect about two gigabytes of body. A server would try to read them instead of answering 400. The outcome I want is a result of 1 with the usual "got bad content length, line: ..." message, and content_length left at whatever it held before. For the fields test, that means that after parsing 42, both the oversized value and "nope" leave it at 42. The bounds tests pin this down. 2147483647 is accepted. 2147483648, a 23-digit number, and -2147483649 are all refused. The existing -3 row keeps its result of 1. The field test still expects "-7" to land in content_length, so I am not changing how negatives are stored.

I am also replacing the header-name matching with a lookup keyed on the first word's length, followed by one case-folded comparison. I want the table to pin that behaviour from both sides. "CONTENT-LENGTH: x", "EXPECT: nonsense" and "hOST:" must be recognised and produce their existing messages. "Content-Lenxth: -1", "Cxpect: nonsense" and "Hosts:" have the right length or a near spelling, but they must fall through as ordinary headers with result 0. "Expect:nonsense" also gives 0: the colon does not end the word, so no name matches. A tab after the colon, as in "Content-Length:\t-1", must still reach the number and reject it. An empty "transfer-encoding:" must give the bad transfer encoding message.

In read_line_bytes, the current loop checks each byte against the previous one and calls line.add_char per byte. I am rewriting it to store a run of ordinary bytes in one piece and to settle the line end only when the next byte arrives. CR LF and LF CR count as one end. The risk is in the boundaries. A block can end exactly at byte 5999, one short of it, or one past it. It can end between the CR and the LF, or just after the LF. Every byte up to and including the line end must be reported as used, even past the point where storing stops. I will test one input: "a", a NUL, 6100 'z', CR LF, then "next". It gets cut at 1, 2, 5997 to 6001, 6102 and 6103. The first call must consume its whole block. Both calls together must report 6104 bytes. line_complete must be 1, and the stored text must equal the input's first 5999 bytes, compared with an explicit length so that the NUL counts.

Alongside this, the engine gains a bound on the header section, adjustable per engine. That is exercised in the transcript fixtures, not here. The same goes for the whole-message cases for out-of-range lengths, where a client halts and a server answers 400. The echo server gains an "open" path for bodies that end at close. I still need to check that reset restores the default bound and clears the running header byte count.

These unit tests belong here because they isolate the parser and the reader. A transcript failure would not say whether lookup, number range or line splitting broke.